The fuzz targets that import into the desktop contact database each copy the empty database into a "desktop" subfolder by hand. They spell out the subfolder and the database file name themselves, and they include the database connection header only to get that name. This setup should live in the shared fuzz support, the way the phone setup already does, so every input starts from the same fresh database without each target repeating the details.

Right now the support file exports EmptyContactDatabase and FreshPhoneDatabase, and both build their file once in the fuzz folder. The backup-import and CSV-import targets each call folder.FreshCopy with "desktop", EmptyContactDatabase(folder) and kContactDatabaseFile, so each one needs database_connection.h. UseFreshPhone already wraps the same pattern for the phone side. The plan is to add one support function that returns the path of a fresh copy in "desktop". The two make-once helpers then move into an anonymous namespace, since only the support file uses them, and the header drops their declarations.

The static paths inside those helpers still get built once per process. The fresh copy happens on every call, so each input still starts from the same empty database. The support file now needs the database_connection.h include, and the two targets can drop theirs. UseFreshPhone keeps its behaviour, and I only inline its local variable. Other targets that call the removed helpers probably need a look. A test should confirm that consecutive inputs see an empty database at the returned path.